The help output for the `eval` and `check` commands shows an "Excludes:" line under both the FILE positional and the `-e/--expression` option. That is a CLI11 annotation, and it clutters help text that should stay readable. The two forms must still be mutually exclusive. If a user passes both, they should get a clear usage error explaining that the documents come either as files or as `-e TEXT`, never both, and the program should exit with the usual usage exit code. The help text itself should no longer carry those annotations.

Right now `parseCommandLine` declares the FILE positional and `-e,--expression` for both `eval` and `check`, and it ties them together with CLI11's `excludes`: `fileOption->excludes(inlineOption)` and `checkFileOption->excludes(checkInlineOption)`. CLI11 enforces that during parsing, but it also prints an "Excludes:" line under each option in help. Our `HelpFormatter` lists corehost's options for every command, and I don't want to fight the formatter just to hide that one annotation.

So I'll drop both `excludes` calls and do the check myself once parsing is done. I'll leave a comment saying why, so nobody adds the calls back. Inside `if (eval->parsed())`, right after `hasInline` is computed, I'll reject the case where `inlineOption->count() > 0` and `fileOption->count() > 0`. For `check` I'll test `checkInlineOption->count()` and `checkFileOption->count()` the same way, before the existing branch that prefers inline. Without that check, `check` would quietly take the inline text and ignore the files, and `eval` would go ahead with both set. Both commands print the same message through `usageError(..., subcommand)` and return `kExitUsage`, so the text sits in one shared constant. I count on the FILE option and not on `files.empty()`, so `-` for stdin together with `-e` is rejected too.

One thing I give up is CLI11's own error wording and exit path for this conflict. Any tests or scripts that match on the old message will need updating, and I still need to look for them. Tests should check four things for each command: FILE plus `-e` fails with `kExitUsage` and the new message, `-` plus `-e` fails the same way, each form alone still works, and `--help` no longer contains "Excludes".